The campaign map only lays out systems and their branches. It does not tell the designer when a route from system 1 never ends, when a system's success score is more than its missions can award, or when a system cannot be reached. There is also no place to see every route through the campaign and pick one out. The map should mark such systems with a sign and a tooltip, and a routes list under it should draw the chosen route, in both Polish and English. Separately, the nav point and ship pages should need no sideways scrolling at 1024×700, even after the window was larger.

The trial suite has one width check for the mission side, TheShipPageFitsALaptopScreenSideways. It opens a fresh window, picks a mission, switches PageControl1 to index 2, finds the scroll area around GroupBox10, and expects the horizontal scroll bar's maximum to be 0. It never looks at the nav point page, and it never lets the window be larger first. Docks and splitters that were laid out at a bigger size can keep a width that a fresh window would never have. I want the check to cover both pages and to start from a 1600×1000 window that is shown and processed before showWindow brings it down to the laptop size.

I am folding both pages into one loop instead of copying the test. Page 0 is found through SystemWeypointName and page 2 through GroupBox10. For each, I walk up the parents to the QScrollArea. When the scroll bar is not at 0, the old message gave only the form's width and the viewport's. So I also list every direct child of the area's widget whose minimumSizeHint is wider than the viewport. A failure then names the group that asks for the width, which is what I would need to fix it.

The main work is the route analysis on the campaign map and a routes panel under it. The map's refresh will run the analysis, keep up to a bounded number of routes, and emit routesChanged. The tab will put the map and a RoutesPanel group, holding RoutesSummary and RoutesList, in a vertical splitter. Choosing a row highlights that route. One thing I must not miss: campaignReplaced and missionReplaced currently connect only to showSelection. Without a map refresh, the marks and the list would go stale after a replacement, and the test goes through replaceCampaign.

The test builds a small campaign by hand so the analysis has one clear answer per case. I clear every system's branches, ships and cutscene first, so data from the default project cannot leak in. System 1 wins to 2, and its failure goes to 5. Systems 5 and 6 point at each other both ways, so that is a loop. System 2 gets cutscene 64, which is probably the ending, and a success score of 999999 that no missions can award. I then expect these results. System 5's marks contain "nigdy się nie kończy: 5 → 6 → 5". System 2's marks contain 999999. System 1 has no marks at all. The list holds exactly one route, "1 ✔→ 2 → wygrana", compared only up to the three-space separator so any extra detail after it can change. The summary starts with "1 trasa z systemu 1". The loop through 5 does not count as a finished route, which is why the count is 1.

The panel also has to be usable, not just present. The test checks that the list is visible and at least 40 px high, so the splitter cannot squeeze it shut. A real mouse click on the item's visual rect has to leave the map highlighting a route with two steps, equal to routes[0]. I use a click rather than setCurrentRow so the test exercises the signal a user triggers.

Finally, the marks and the route text have to retranslate. After SetInterfaceLanguage("en"), the same map marks read "never ends: 5 → 6 → 5", the summary starts "1 route from system 1", and the item reads "1 ✔→ 2 → won". That means the panel has to rebuild its text when captions change. The test then switches back to Polish so later tests are not affected. The test file needs includes for CampaignMapView.h and QListWidget.